When the user quits or deletes a space, pages are asked whether they may be left. A page that is already showing a dialog of its own, such as an alert or a prompt, cannot answer that question. Today it is treated like a page that simply did not answer in time: it is closed without the user being asked, and whatever was typed into it is lost. Such a page should instead be named in the single leave alert, so the user decides. If the user chooses to leave, its process should be ended just as a hung page's is.

LeavePagesRequest asks every page at once, as a tab's close would, and builds one alert from the pages that asked to stay. `named()` on a Page means "it asked the user". Pages that let go go quietly, and so do pages that do not reply within the bound. `endUnansweredPages` ends the process of every page with no reply once the pages go. A page stuck at its own alert or prompt can never reply, so it lands in the silent, timed-out group. That is wrong. Unlike a hung page, it has a live dialog that probably holds the user's attention and typing.

I am not adding a separate alert or a per-page check. Instead, `named()` widens to mean "the question names it", which covers both a page that asked and a page waiting on its own dialog. The one alert and the single answer then apply to both kinds. Such a page still never replies, so `endUnansweredPages` must still end its process on leave, and its comment should say so. Staying should leave the page and its dialog alone. The LeaveAlert also needs to give the keys back to its parent when the user stays, probably so the page's own dialog can be used again. Tests should check four things. A dialog-blocked page appears in the alert. Leaving ends its process. Staying ends nothing. A truly hung page still goes without being named.